The per-band clip feedback stage for bands 2 to 5 runs as a scalar loop. Each frame, each channel and each band makes a separate call that reads and writes one stored error state through memory. This sits in the inner audio path for every block, and it is slower than it needs to be. Those four bands can run side by side with their error states kept in registers across the block. The output and the carried-over error state must stay exactly the same as today, including for bands whose feedback is zero or negative.

Right now runBlock works in two passes. The first pass runs softKneeLimitPair on bands 2 through 5 into a knee scratch buffer. The second pass loops over frames, channels and bands, and for each one calls applyClipFeedback with s.clipError[c][b], the input sample, the knee output, and the per-band mix and feedback. That function updates the error only when feedback > 0.0 and then blends toward the input by 1 - mix. The four clipped bands are contiguous in every per-band array, so the inner band loop is exactly four wide. That matches a DoubleQuad.

My plan is to load mix and feedback once per block. I also load each channel's four errors once before the frame loop and store them back once after it, so the error state stays in registers across the block. For each frame and channel, I load x and the knee output as quads, run the lane version of the feedback step, and store the result into clippedBand. For the lane version to be possible, the error has to be a plain double array rather than an ErrorClipState per band. That is why BandGainsState.clipError becomes double[kChannels][kBands], zero-initialized. The lane version is written as a template, and the scalar applyClipFeedback calls it, so the two paths cannot drift apart. I could instead keep the scalar call and rely on auto-vectorization, but the per-band struct state and the branch on feedback make that unlikely. Writing the selects explicitly is clearer.

The tricky part is the branch. In the lane form, every lane computes the update, and then a feedback > 0.0 select keeps the old error and the old g in the lanes where feedback is not positive. Bands whose feedback is zero must carry their error unchanged, which the old code also did. I use a static_assert on kBands - kFirstClippedBand == 4 so the layout assumption breaks loudly if the band count changes. loadQuad and storeQuad go through memcpy, so alignment of the offset-by-two pointers does not matter. Anything else that touches clipError, such as reset code or other users of BandGainsState, probably expects ErrorClipState and still needs a look.

A test should run blocks through the old scalar formula and the new path and compare clippedBand and clipError bit for bit. It should use mixed feedback values, including 0 and negative, with mix at both 1.0 and fractional values. It should also run several consecutive blocks to confirm the error carries over between blocks correctly.